The replacement global allocator that makes every allocation on one chosen thread fail is defined privately inside the logging out-of-memory test. Other standalone test executables now need the same per-thread allocation failure, and the only way to get it today is to copy the whole set of operator new/delete replacements, which would then drift apart. The hook should live in one shared test-support place and be usable by any standalone test executable that opts in. The existing out-of-memory logging tests should behave exactly as before.

Today this test file carries its own allocator. A thread-local `tls_noMemory` flag sits in an anonymous namespace. `allocate` returns null while the flag is set and otherwise calls `malloc`, bumping a zero size to one. The aligned overload rounds the size up to a multiple of the alignment before calling `aligned_alloc`. `allocateOrThrow` turns a null result into `std::bad_alloc`. After that come every form of `operator new` and `operator delete`: plain, array, nothrow, aligned and sized. The new forms go through those helpers, and all the delete forms call `free`. The tests set the flag at the start of a thread body and clear it at the end.

Nothing here is specific to logging. I expect other layers' standalone tests to want "this thread runs out of memory" as well, and copying about forty lines of operator replacements into each of them is the thing to avoid. So I want the mechanism in a shared support header under a `nomemory` namespace, with the flag renamed `tls_failing`.

The constraint that shapes this is that a replaced global operator new must be defined exactly once in a program. A header with the non-inline operator definitions therefore has to be included by exactly one source in a test executable of its own, and I will say so at the top of the header. I choose a header over a support library on purpose. If a library were linked into the ordinary test binaries, every one of them would get the replaced allocator. A static-library object holding only the replacements might also never be pulled in by the linker. With a header, each standalone executable opts in explicitly. The flag and helpers become `inline` (an `inline thread_local` variable and `inline` functions), so the header itself causes no duplicate symbols beyond the operators it is meant to provide. I also plan a small RAII guard that sets the flag for a scope, for future tests. In this file, though, I keep the explicit set and clear so the call sites stay close to what they are. A `using nomemory::tls_failing;` keeps them short.

There are edge cases to preserve. Zero-size requests must still return a distinct non-null pointer. Aligned requests must still be rounded, because `aligned_alloc` wants a size that is a multiple of the alignment. Nothrow forms must return null while the throwing forms throw. Every delete variant must stay paired with `free`, since both `malloc` and `aligned_alloc` memory is released that way. These stay byte-for-byte the same in substance and only move and gain a namespace.

In this file, `<cstdlib>` and `<new>` are now needed only by the allocator, so they go and the support include replaces them. All the flag writes change to `tls_failing`: in the first-log-call test, in the `statements` lambda of the multithreaded test, and in `onThread`. I still need to confirm in the build files that this source is the only one in its executable that includes the header, and that any new standalone executable using it follows the same rule. Otherwise linking fails on duplicate definitions.

For tests, the existing ones are the check. The process's first log call made on a failing thread must not throw, and the text must be either written or reported lost. The threaded case must still see no statement throw and must account for each statement as written or lost. If those pass unchanged, the move has kept the allocator's behaviour intact.